The whole-number option parser only writes into settings of plain unsigned type. Some collector settings are optional: unset unless the user passes the flag. These need the same "--name wants a whole number" validation and messages instead of a separate parser.

Today wholeNumber parses the value, checks it against kMin, and on failure returns a Complaint naming the flag and what it got. On success it stores the result with `out.*kField = *number`. That only works when the member pointed to by kField is an unsigned. A setting that is an optional, meaning absent until the user supplies it, can't be the target, so each such setting would need its own copy of the parsing and complaint text.

I'll keep one template and choose the assignment at compile time. I use `if constexpr` on `std::is_same_v` of the member type, with reference and cv-qualifiers removed, against unsigned. If it matches, the code stores `*number` as it does now. If it doesn't, it assigns `number` itself, so the optional becomes engaged. This needs `<type_traits>`. The else branch is probably fine for std::optional<unsigned>, but I still need to check the type of `number` at that point. Tests should cover both kinds of member: a valid value sets it, and a bad or below-minimum value leaves it unset and returns the same complaint.